Taking the night-duty sleep prevention asks logind over D-Bus, and that request can hang with no time limit. When it does, the command that triggered it stalls with it. Any take should be bounded by a time limit, and setting night duty or starting polling should answer at once.

Today make_system_power_assertions takes no arguments, so a take connects to the bus named by DBUS_SYSTEM_BUS_ADDRESS (or the system bus), authenticates and calls logind's Inhibit with no bound of its own. A slow or wedged logind can therefore block the calling thread for as long as the bus library lets it. I am giving the factory a limit parameter that covers the whole take: connecting, authenticating and the call together. It defaults to a named constant of 3000 ms, so existing callers keep compiling. Tests can pass a much shorter limit against a private bus that never answers.

A bound alone does not keep commands responsive, because 3 s on the command lane is still a stall. So set_night_duty and stop_polling change too. The pass becomes a blocking job run one at a time on the runtime's pool through request_night_duty. Release stays immediate because it never waits for the system. Tests need to wait until the pass settles. They should also pin down that a take on a silent bus fails within the limit and that polling carries on.